The attribute scanner that walks a tag byte by byte is slower than it should be in its inner loop. ReadTag in another part of the code is about to hand it far more of each tag than before, because the scanner now reads the quoted values inside tags and not only the tags that hold a quote. That makes this loop a hot path. The scanner should get through a tag's bytes faster. Its results must not change: the same values reported, the same tag end, the same way of ending, and the same self-closing slash.

Today Advance loops over text_ and handles the common kOther bytes itself. Each of those updates state_, slash_ and pos_ as members. Every other byte goes to Take, which reads text_[pos_] again, classifies it, and returns a pair of flags through a bool return and a `found` out-parameter. Because the state lives in members, each byte stores to this and reloads from it. The compiler cannot keep the values in registers across the loop, since writes through `value` or the call to Take may alias them. Once ReadTag starts running the scanner over every quoted tag to collect values, this per-byte cost is what matters.

I plan to fold Take into Advance and run the machine in locals: pos, state, slash, plus a cached data pointer and end index. The members get written back only when a step ends. There are three exits. On ">", write back slash, state and pos (pos still pointing at the ">"), then return Finish(pos + 1, kClosed), just as Take did. Write-back before Finish matters, since Finish probably reads slash_ to decide self-closing. On a quote in kBeforeValue, FindFirstOf looks for the matching quote. If it is not found, I clear slash_, set state_ and pos_ at the opening quote, and call Finish with the unterminated kind. If it is found, I set value, pos_ = close + 1, state_ = kBeforeName and slash_ = false. The clear matches the old code, which had set slash_ to false for a quote before reaching this branch. When the text runs out, write everything back and call Finish(end, kRanToEnd). I could have left the loop's registers alone and only marked Take inline. But the `found` out-parameter and the member writes would probably still force stores. Locals make the intent explicit.

There are edge cases to keep. Take computed slash before the quote check and before the transition, and it did so for every non-kOther, non-">" byte. I keep that effect for those bytes, though the quote check now comes first and the quote path clears slash_ itself. A "/" inside kBeforeValue or kInUnquoted does not count. A kOther byte clears slash. The old code returned `found` as set by Finish or as true for a value, and the new code returns the same. I must check that no exit skips a write-back, or the next Advance would resume from a stale pos_.

A test should pin down that the results match the old ones. It should cover a plain closed tag, a self-closing "/>", a "/" inside an unquoted value, double and single quoted values, unterminated quotes of each kind, and a tag that runs to the end of the text. It should also check that repeated Next calls resume correctly after each value.